Zip extraction wrongly rejects or mis-checks entries on Windows. The check that a resolved target path stays inside the extraction root only understands '/' as a separator. Windows filesystem paths use backslashes, so trailing separators on the root are not trimmed and valid entries fail the containment test. The check should accept both separators on Windows and still reject sibling directories that merely share a name prefix.

Right now `RootText` trims trailing '/' only, and `IsInsideRoot` builds a copy of the root with '/' appended, then compares that prefix with the target. On Windows, `PathToUtf8` of a canonical path probably yields backslashes, so a target like "C:\out\a.txt" never starts with "C:\out/" and is judged outside the root. A drive root such as "C:\" also gets a '/' tacked on after the backslash.

I'll add a small predicate that counts '/' always and '\\' only when `std::filesystem::path::preferred_separator` is a backslash. That way POSIX file names that contain a backslash are not treated as path breaks. `RootText` uses it to trim the root. `IsInsideRoot` drops the appended-string approach. It compares the target's prefix of the root's exact length, then requires that either the root already ends in a separator ("/" or "C:\\"), or the target's next character is a separator. I also return false early when the target is no longer than the root and not equal to it. That also keeps the indexing in bounds. Tests should cover backslash targets under a Windows root, a drive root, and "/" as root. They should check that "/out2" is not inside "/out", and on POSIX that a backslash is not taken as a separator.